The user dialog has two problems. When it is reopened, the cursor sits wherever it was when the dialog last closed, but the operator should always start in the user name field. The Email button also does nothing visible when no mail program can be started, so the operator cannot reach the address. The button should at least show the address so it can be copied.

A QDialog that is hidden and shown again keeps the focus widget it had, so TFormUser reopens with the cursor in, say, the password or email field. Whether adding or editing, the name is the first thing to fill in. I override showEvent to put focus on EdtUser before calling QDialog::showEvent. Setting it in the constructor would only cover the first showing. Setting it in ClearFields would probably miss the edit path. I use Qt::OtherFocusReason.

BtnEmailClick calls prompts_.OpenUrl and ignores the result. That call now returns whether the desktop opened the URL. The shared OpenLink helper falls back to a selectable message that carries the address and any subject, so I route the mailto URL through it rather than repeat that fallback here. A test should pin down two things: that the name field has focus when the dialog is reopened after it was closed from another field, and that a failed OpenUrl produces a message that contains the trimmed address.